Our CUPS test helpers start shell scripts and other programs through QProcess. Under ThreadSanitizer this causes trouble: once a helper has started a child, TSan reports races on locks that the tests' own threads take later, and those reports are false. We now want tests that talk to the private CUPS server from several threads, so this noise has to go. Starting the server script, running a command and stopping the spare server should behave as they do now. That means merged stdout and stderr, input fed to the script, the same time limits, and failure messages that carry the program's output.

There are three places that start programs today. script() builds a QProcess with merged channels and starts the VORNEL_CUPSD script with the command, the directory and any extra arguments. It writes the input, closes the write channel and waits up to 30000 ms. If the wait fails, the exit is abnormal or the exit code is non-zero, it kills and reaps the child and throws "cupsd.sh %1 %2 failed: %3" with whatever output it read. run() works the same way with a 60000 ms limit. It throws the program line plus the output, or returns the output. The SpareServer destructor calls QProcess::execute with "stop" and the directory and ignores the result.

The problem is how QProcess launches the child. It starts the child in the caller's own memory. From that point ThreadSanitizer no longer tracks the locks of the calling thread. Every later lock taken by the tests' own threads then looks unsynchronised and is reported as a race. A test that drives libcups from freshly made std::threads, each with its own server, user and password callback, would probably be buried in these reports. The fix is to stop using QProcess in this file.

I will add one shared helper that runs a program to its end and returns two things: whether it succeeded, and its combined output. All three call sites will use it, so the spawn and pipe logic exists only once. The helper starts the child with posix_spawnp and passes environ. It makes two pipes with O_CLOEXEC and uses file actions to dup2 the read end of the input pipe onto fd 0 and the write end of the output pipe onto fds 1 and 2. dup2 clears close-on-exec on the copies, so of the pipe descriptors only those three copies reach the child. The parent closes its unused ends right away. If the spawn fails, it closes the rest and throws. The input is written in one call and then the pipe is closed. I ignore the count that write returns, because a child that quits without reading will explain itself through its status and output.

The read side loops on poll against a QDeadlineTimer. If poll returns zero, time is up: I SIGKILL the child and stop reading. A poll error or a read of zero or less also ends the loop. After that I always waitpid, so the child is reaped in every case. Success means no timeout, WIFEXITED and an exit status of 0. The output is decoded with fromLocal8Bit, as before. One thing needs a check. Reading now stops at end-of-file on the pipe, not when the child exits. If the cupsd script leaves a daemon that inherits its stdout, every call would wait out the whole time limit. I should confirm that the start path detaches those descriptors. Writing all input before reading could also stall on a large exchange, but the inputs here are small.

The call sites become thin. script() passes 30000 and builds the same message from the returned output. run() keeps its default of 60000, its message and its return value. The destructor ignores the result, as it does now. The QProcess include goes away. The POSIX headers, string, vector and the extern environ declaration come in.

The new multi-thread password test relies on this change. It checks that a printer list asked from one thread prompts once through the program's prompt. It then checks that a default asked from another thread over its own connection does not prompt again. The full suite should run under ThreadSanitizer without reports that trace back to these helpers. A failing script should still throw with its output in the message.